Today a signal such as Ctrl-C during printer discovery ends the session at once. The printers stay held and the log is never written out. An interrupted session should still release the printers and write its log, and it should report that it was interrupted.

Right now the Session constructor parses --printer and sets up the estimator, but nothing handles signals. The default action on a signal kills the process, so the teardown never runs and the opened printers and the log are left behind. Session::start polls for devices in a loop. Each pass runs a 50 ms QEventLoop and stops on the open-attempt and DiscoveryMs limits. After that, open() goes straight on to activePorts. I want to install the Interrupt handler in the constructor, so it covers the whole session and not just one phase. The discovery loop should then check Interrupt::signal() next to the DiscoveryMs check and break out.

Breaking out of the loop is not enough. If open() carried on with a partial set of ports after an interrupt, it would report "no printer at" or start work. So open() checks the flag right after start() and returns waitFailed(Wait::Interrupted, QString()), which reuses the normal failure path and its teardown. I still need to confirm that the Interrupted value exists in Wait and that waitFailed handles an empty message. A test should raise the signal during discovery and check that open() returns the interrupted result and the log is written.